A screen reader user cannot operate the ribbon's application button. Today its press action goes through an ordinary click, which does not start the renaming the way a mouse press does. It also offers no way to open the application menu, because that button has no attached menu. Assistive technology should be able to do both, starting the renaming and opening the application menu, just as the mouse press and the key tip do.

The accessible button interface handles the application button like any other button. The state sets hasPopup only when menuOf(b) finds a menu, and showMenuAction is listed only in that case. Both press and toggle end in b->click(). The application button acts on a press rather than a click, and its menu is opened by the Ribbon, not by a menu attached to the button. So press does nothing useful, and no show-menu action exists. I plan to special-case ApplicationButton with qobject_cast. Its state gets hasPopup and its actions get showMenuAction. Press emits application->activated() directly, which I expect reaches Ribbon::applicationButtonActivated; that link still needs a check. Show-menu calls ribbon->openApplicationMenu() when the parent widget is a Ribbon. If the parent is not a Ribbon, show-menu falls through to the existing menuOf branches.

Attaching a real QMenu to the button would be a simpler fix, but it would change the mouse behaviour and skip the ribbon's own menu handling. The test should check three things. The button has a name. pressAction fires applicationButtonActivated exactly once. showMenuAction makes applicationMenu() visible, and the test should hide the menu again afterwards.